When a move of a station's database to the server is cut off before all tables are copied, the station quietly goes on using its local file. Nothing warns the user that the move did not finish. The next start should say so and explain how to run the move again.

Today moveToServer marks the server with markMoveInProgress and then copies the tables. A pending-move marker is only written later, so a process killed during the copy leaves nothing on the station's side. At the next start, finishPendingMove finds no marker and says nothing. The station keeps writing to its file while the server holds a half-filled database. My fix is to write the marker before the mark, with a flag for a move still in its copy stage. That way a cut-off copy is always recorded. If writing it fails, I refuse to start the move. If the mark then fails, I remove the marker. If the copy fails in a non-resume run, the tables are dropped, so I remove the marker along with the versaobd table. On a resume, the marker stays, because the server's partial copy is still there.

On the reading side, a marker still in the copy stage gets a message telling the user to rerun Migrar. The exception is a server that opens without error and shows no move under way; then the marker is stale and I discard it. I still need to confirm that a later successful write of the marker replaces the copy stage. A test should kill the move mid-copy, then expect the alert at start and the local connection. It should then change a row without changing its length, rerun the move, check that the change arrives, and check that the marker is gone afterwards.